Every test in the board window test class begins with the same three or four lines: build a program folder with some icons and an ini text, construct the Program on it, load the board window and, for most tests, start the first game and wait for the window to be exposed. This repetition buries what each test is actually about and makes adding a test error-prone, for example by forgetting the exposure wait. I want the common setup expressed once, so each test states only its icon count, its ini settings and whether the game is dealt, with behaviour unchanged.

Today each slot in BoardWindowTest calls programFolder(icons, ini), keeps the returned TempDir in a local, constructs a Program on dir->path(), calls loadBoardWindow(), and in the interactive tests also calls startFirstGame() followed by QVERIFY(QTest::qWaitForWindowExposed(&w)). Three tests stop after loading the window: loadedWindowHasItsDesignSizeAndTexts, builtInPicturesAndSoundAreEmbedded and menuHasItsItemsInOrder. All the others deal the first game and wait for exposure. The only things that vary are the icon count, the ini string and whether the game is started.

A plain helper function returning a Program does not fit well, because the TempDir has to outlive the Program that reads from its path, and Program may not be movable anyway. So I'll use a small aggregate, Running, whose members are declared in the right order: the TempDir unique_ptr first, then the Program built from dir->path(). Member initialisation follows declaration order, so the folder exists before the program is constructed, and destruction runs in reverse, so the program goes away before its folder is deleted. The constructor loads the board window and, when a start flag (defaulting to true) is set, deals the first game and waits for exposure.

A QTest fixture through init()/cleanup() would not work well either, since the parameters differ per test, and data-driven tests would be overkill here. A struct constructed at the top of each slot keeps the parameters visible where they matter.

One catch is that QVERIFY only works inside a test function returning void, because it returns from the function on failure. A constructor cannot use it. So the constructor stores the result of qWaitForWindowExposed in an exposed flag, and each interactive test checks QVERIFY(run.exposed) right after constructing Running. This keeps the failure reported in the right test. The wait also moves ahead of the test's own local references, which is harmless because they are only aliases. exposed defaults to false for the tests that do not start a game, and those tests never check it.

Each test then binds Program& program = run.program and keeps its existing body, so the references to program.window, program.game and the BoardWindow and Game aliases stay the same. gradientIsBlackBlueBlack keeps asserting the 333x291 size, and the clicking tests keep their ini strings, for example Rows=2, Cols=4 and AutoCover=1, unchanged. The interactive tests previously called qWaitForWindowExposed on &w, which is program.window.get(), so the constructor waits on that same pointer.

No production code is touched. The check is simply that the suite behaves as before: the same slots pass, the non-started tests still see the design size 117x150 and an unexposed window, and the interactive ones still fail cleanly through QVERIFY if the window never becomes exposed. The comment on the struct should say that the game is dealt and the window shown unless told otherwise, so the boolean third argument is understandable at call sites such as Running run(4, "", false).